Sweep handling for the chart lives in too many places. Each caller checks whether the cursor has passed the right edge, redraws the frame, plots the record and advances the cursor. The eight- and twelve-channel paths disagree: one plot routine advances CursorX itself and the other does not. The channel enumeration and its band-table orderings sit in the chart geometry header, while the code that reads a channel's byte from a record sits in the plotting code. The sweep behaviour should be defined once, and the channels should belong with the record they describe.

Today the layout header defines ChartChannel, kChartChannelCount and the kEightChannelOrder, kLimbLeads and kChestLeads arrays. ChannelSample, which maps a band-table channel to its byte in a SampleRecord's channels or chest arrays, lives in the plotting source. ShowGraph and ShowGraph12C each have a convenience overload that plots store.Count(). ShowGraph12C bumps CursorX, but ShowGraph leaves that to the caller. The eight-channel caller, and the tests that copy it, repeat the same steps: check CursorX against RightEdge, call DrawBasic, plot, then increment.

The channel order is really a property of the stored record, so I'm moving the enumeration, the order arrays and presumably ChannelSample to store/ChartChannel.h. The layout header then includes that file. Its remaining comment points readers there instead of keeping duplicate definitions. ChannelColor and ChannelLabel stay in the layout header because they are chart presentation. I'm putting the sweep itself in one small object that holds the layout, canvas, formatter and mode. It handles framing on overflow, plotting a given slot, and advancing the cursor. I prefer that to adding the increment back into ShowGraph, because the overflow check and the choice of mode should also live in one place. The index-less overloads go away, so every call names its slot. ShowGraph12C no longer advances CursorX, and any caller that relied on it needs checking. The header comment now describes the sweep state as what ChartSweep moves.

The ChannelSample test has to move with the function, probably to the store tests. Existing plot tests should go through the sweep, and they should still show that the first record draws no segment and that the trace joins the axis after a wrap. A span-plotting path is being added alongside. For it I'd check that no connecting segment is drawn when starting at slot 1, and that chest traces past RightEdge are skipped.